Our controls have no common way to attach a right-click popup menu or to turn their hover hints off and on. Each widget would need its own handling, and a plain edit box has none. I want any control, an edit included, to be able to take a popup menu that opens when the user asks for a context menu, and to report which menu it has. I also want a hint switch, on by default, that suppresses the control's tooltip while off. Forms ported from the old design rely on both behaviours.

Today, as far as I can tell, a context-menu request on one of our controls goes to whatever Qt does by default. For an edit, that is probably the built-in edit menu, not a menu the form chose. Tooltips always show whenever a tooltip text is set. I want one mechanism that works on any QWidget, not a member added to each of our classes. So I plan free functions that take the control: SetPopupMenu and PopupMenu for the menu, and ShowHint and SetShowHint for the hint switch. Their home is a new control_extras header. Putting this on each class would repeat the same event handling in TZunEdit, the buttons and the labels, and it would still leave plain Qt widgets out. The state probably lives on the widget itself, with a small event filter that catches ContextMenu and ToolTip events. That part still needs a look when I write it.

The test should use a TZunEdit in a real, exposed window, because an edit normally has its own context menu and is the case most likely to go wrong. I will send a synthetic QContextMenuEvent and check that our menu becomes visible. Then I hide the menu so that it does not leak into later tests.

Tooltips need care. A tip that has just been hidden lingers for a moment, so reusing the same text could give a false pass. The helper sets a new numbered text each time and compares QToolTip::text() against it. The test should pin down that the switch is on by default and that the tip shows. It should show nothing after switching off, and the tip should come back once the switch is turned on again. It ends by hiding the tip.